Scripts cannot yet check what the host's Edit menu does while a Qt dialog is open. They can set a dialog field's text outright, but they cannot type into it the way a user does, so there is nothing to undo. They also cannot choose Undo or Redo with the dialog's window key. I want scripts to be able to type into a dialog field and to choose Edit ▸ Undo or Redo from the dialog, using commands named dialog-type and dialog-edit. A test should prove three things: the field undoes and redoes the typing, the host's own undo never fires from inside the modal dialog, and host undo still works when the host window is key.

Today a script can set a dialog item with dialog-set and click items. Neither action produces the key-by-key editing history a QLineEdit keeps, so undo has nothing to act on. The host's Edit menu is only driven against the host window. The behaviour I care about is this: when the "New Custom Line Type" window is key, Undo and Redo go to the view of the dialog's Qt window, and the field handles them. When the field has nothing left to undo, the action must stop at that window and not fall through to the host's undo. That depends on the window system knowing the dialog sits at the modal-panel level. So when the driver starts polling it also starts watching Qt window levels.

I am adding two queued dialog settings rather than immediate commands, because they have to run while the dialog is up, inside the driver's poll. dialog-type gives the field (or a spin box's inner line edit) focus and sends key clicks through QTest. Typing the text in one call would leave no undo steps. It fails with a clear error when the item is not a visible, enabled text field. dialog-edit accepts only undo or redo, and it rejects anything else at parse time. It needs the current Host, and it reports an error if there is none.

The test runs a host undo and redo first and checks expect-edit-actions 1 1. Then it clears the name field, types "Foil", and undoes once, which leaves the field empty. A second undo has nothing left to undo. Pressing OK is then refused, which raises the "Please specify a name" warning. A redo restores the text, and OK succeeds. After that the host counts must still be 1 1, and "Foil" must appear in the palette rows. A final bad "edit nothing" command should fail on its own line, 19, with status 1. Lines 15, 16 and 18 must pass, and no dialog errors may appear.